The fuzz harness's round-trip check re-applies a state the harness builds itself, not the chunk the plugin actually saves. Whatever input path is taken, the fuzzer should re-apply the plugin's own getChunk output, so that save/restore symmetry is really tested.

Today, when the input goes through setChunk, the harness calls getChunk and only checks that it returns a positive size and a non-null pointer. It then throws that buffer away. The vector it later borrows into a KwChunk and passes to applyPresetChunk comes from ownState(c), which is probably a harness-side rebuild of the state. The other input branch never calls getChunk at all. So the round-trip tests the harness's idea of the state, not what the plugin serializes.

I'll move the getChunk call after the accepted check, so it runs for both branches. I'll keep its return value and copy savedBytes / 4 words from the saved pointer into first. That makes applyPresetChunk consume the plugin's real output. Integer division drops a trailing partial word, and reading through a uint32_t pointer assumes the buffer is suitably aligned; both still need a look in getChunk. A test should pin down that re-applying the saved chunk succeeds from either input branch.